Several tests combine two checks into one boolean assertion, such as "wait returns 0 and the counter changed" or "select returns 0 and sw is 0x9000". When one of them fails, the test output only says the whole expression was false, and neither value is printed. The checks should be split so that a failure shows which condition broke and the values involved.

In the PC/SC talker tests, CardRemovalAndInsertionAreEvents asserts with EXPECT_TRUE that wait(10000) returned 0 and that counter moved away from before, all in one expression. ShortReadsFitTheirBufferUnderSecureMessaging does the same with ASSERT_TRUE on CNSCardSelect's return and sw. A failure of either gives no hint whether the call failed or the status word was wrong, and neither value is reported. The same form appears in other test files, so the same split probably belongs there too.

I use the comparison macros, one per condition: EXPECT_EQ(0u, wait(10000)) followed by EXPECT_NE(before, counter), and ASSERT_EQ(0, CNSCardSelect(...)) followed by ASSERT_EQ(0x9000, sw). Wrapping the && expression in a message would also work, but separate macros print both sides without extra code. The ASSERT form stays for the select, because the loop after it depends on a selected file. There is a small change in behaviour. With &&, counter was never compared when wait failed. Now both wait checks run, but sw is not checked after a non-zero select return because the ASSERT stops the test, so one fault can report two failures. The literal types (0u against 0) should follow each call's return type so there are no signed/unsigned warnings.